A trace link can name only one workspace today. When a trace is followed across several workspaces opened together, for example the shop's and the payment team's, there is no way to hand it on: the link cannot say which workspaces it spans, and the shown table and card names such a trace uses ("payments-prod / PaymentEvents_CL") are refused on opening. Links of several workspaces should build, open and round-trip, with each workspace's optional name hint kept with its id. Links of one workspace must read and write exactly as before, so existing links keep working.

Today a link carries one workspace: `build` writes a single `ws` and an optional `wsname`. `parse` accepts every field once except the rules, so a second `ws` is refused as a repeat. The table and the card are checked against plain table names, `is_table_name`, and `is_card_id` with "{table}#{n}". A trace over several workspaces uses shown names of the form "{workspace} / {table}", so even if the ids fit in the link, the key table and card would fail those checks. `link_for` takes one id and one name, so it has no way to describe a trace over several workspaces.

I want the link to hold the first workspace where it already sits and keep the rest in a `more_workspaces` list of id and name pairs. `workspaces_of` gives all of them in order. `build` then writes the first `ws`/`wsname` as before and repeats the pair for each further workspace. The order of the workspaces matters, and so does which name belongs to which id. For that reason, in a link of several, a name hint binds to the `ws` just before it. The alternative is to keep them as parallel lists matched by position. I am not taking it because a missing hint in the middle would shift every later name onto the wrong id. The cost is that one-workspace links would lose their old tolerance for a name hint anywhere in the query. So `parse` first counts the `ws` keys and switches to the paired reading only when there is more than one. A link of one workspace is read exactly as it always was, including `wsname` before `ws`, and it still refuses a second `wsname` as given twice.

The table check has to follow the same switch. In a link of several, the key table and the card's table must be qualified names. The workspace label before the last " / " is non-empty and not blank-edged, and what follows it is a real table name. A link of one workspace keeps refusing qualified names. I pass a `several` flag into `is_card_id` and into a small `is_table` helper rather than loosening the check for everyone. A hostile table string after the slash must still fail.

There are several edge cases. A `wsname` with no preceding id, or two hints in a row, fails with "follows no workspace id". Hints with control characters are refused. A second id that is no GUID, including a bare `&ws` with no value, is "not a workspace id". The same workspace twice fails, and I want the comparison to be case-insensitive, since GUIDs come in either case. More than `kMaxWorkspaces` ids (16) fails with "more than 16 workspaces".

In the trace-link code I move the shared body into a `finish` helper. I keep the existing one-workspace `link_for` and add an overload that takes a vector of `LinkWorkspace`. The overload is refused when the vector is empty, and with a single entry it yields exactly the one-workspace link. The final `parse(build(l))` self-check still guards what gets handed on. The welcome screen's opening of links across workspaces probably needs a look as well.

The tests should pin down several things. The one-workspace URL must stay byte-identical. The exact URL for two workspaces must be fixed. Round trips must hold for three workspaces with a hintless middle one, for a hintless first one with no card, and for a label that includes a customer id. A hint after a moved id must pair with that id. Each refusal reason needs a case. The multi-workspace `link_for` must reopen to the same spec through `spec_for`. The test building seventeen ids uses `snprintf`, so it needs `<cstdio>`.